Tests of the map screen's action chooser, the toolbar and the analysis screen still catch error messages by swapping in per-form reporter callbacks, so the real message boxes a pupil sees are never exercised. The tests should check the actual message boxes that appear, their count and text, so that what is tested matches what the running program shows.

Right now the chooser test for an analysis that cannot read its data installs a lambda through frmChooseAction::SetLoadFailureReporter. The lambda collects the text into a QStringList, and the test clears it again with nullptr afterwards. The toolbar and analysis tests do the same through BarControl::SetErrorReporter and frmAnalyze::SetMessageReporter. Each form has its own hook, so the path that actually shows the box is never run. A new whole-program test probably needs real boxes anyway. I'll use one shared watcher that answers the real message boxes as they open and records their texts. It is set up per test, with Count, Texts and Clear.

In this chooser test I'll make the watcher a local object. Its lifetime then replaces the manual install and reset of the reporter. Nothing should need clearing at the end, though I still need to check whether the watcher's destructor stops watching. The test should still pin down the same things: exactly one box, its text starting with "Η ανάλυση δεν μπόρεσε να ανοίξει", the analysis not loaded, and the map loaded and active again. Because the watcher has to answer the box, the modal loop can't hang. I should also check whether the reporter hooks are still used anywhere else.